The server tests sometimes connect before the hearts server is listening, so they can fail at random. Each test should wait until the server is ready. Checks on the server's log must still see everything it wrote, including its startup lines.

Right now each test reads the server's stderr once, with readAllStandardError on the process, near the end of the test. That works only because nothing else reads the stream first. I want the ServerProcess fixture to wait, right after start, until the log says "listening on port". That read drains stderr, so a later readAllStandardError would miss everything up to that point. "computer players: strong, classic, classic, classic" is probably printed at startup, so PlaysAWholeGameWithAStrongSeat would lose it.

So the fixture keeps what it has read in a member string. A log() method appends whatever is newly available and returns the whole text. Every caller uses log() instead of reading the process directly: both tests here and the rejoin tests. After a kill and waitForFinished, log() still picks up the final output. The existing assertions on the startup line and on "connection 1 accepted" through "stopping" check that nothing is lost.